When the message queue is full, extra machine messages are silently dropped, so a flood of replies from the fleet can lose notices entirely. Tray notices also vanish once they fade. We want every message kept in a readable record, tagged with the machine it concerns. Message boxes must also show their text literally, never as markup.

Today MessageQueue::post takes only a fallback widget and the text. When the queue is at kCapacity it drops the entry, and nothing else keeps it. When the queue drains with a test hook installed, drain calls showMessage for each taken entry. Once showMessage also writes to the log, that call would record every message a second time. I want post to take the machine's address, defaulting to empty, and record the text and machine in MessageLog before it tries the queue. Then a box the full queue drops can still be read in the log. drain should hand each entry straight to the hook through a call that does not log. showMessage logs only on its hook path and otherwise forwards the machine to post, so every message is logged exactly once.

Callers such as MainWindowLink need to pass the reply's sender. The box in showNext also needs Qt::PlainText, because texts can quote typed input or file names that might look like rich text. A test should flood the queue with 1000 acknowledgements and check that the queue stays bounded while the log holds all 1000, each with its machine.